The record and position types still use romanized Japanese names: KifuMove with moto_x, saki_y, koma, ato_koma, tori_koma and the jikan_* clock fields, and Position with ban, mochi_ue and mochi_sita. Code that already speaks English, such as KifGame, Winner::top and top_first, sits awkwardly beside them, and a reader has to know the words to follow the tests. The wanted outcome is English names for the move record, its fields and the position's board and hands everywhere they are used, with no change in behaviour. The existing tests must still pass unchanged in meaning.

The move record type is being renamed from KifuMove to RecordMove. Its fields become English: moto_x/moto_y turn into from_x/from_y, saki_x/saki_y into to_x/to_y, koma into piece, ato_koma into placed, and tori_koma into captured. The four clock fields jikan_sita_mae, jikan_sita_ato, jikan_ue_mae and jikan_ue_ato become bottom_time_before, bottom_time_after, top_time_before and top_time_after. On Position, ban becomes board, mochi_ue becomes top_hand, and mochi_sita becomes bottom_hand. The meaning stays the same: ue is the top side, sita is the bottom side, mae is before and ato is after. I keep the top/bottom wording because the code already uses it in Winner::top, top_first and is_top.

This is a pure rename, so in this test file nothing about the assertions changes except the names. expect_same_moves still compares the source column, destination, piece, placed piece and capture. It compares the source row only when is_drop(from_x) is false, because a drop's row read back is the hand cell while the computer records a kind index. After that it compares the four clock values. The LastGame test still checks the end board and the top hand against the live game's position.

In TurningRoundSwapsTheSidesAndTheirTimes the aggregate initializer for the drop is positional, {MOCHI_UE_X, 6, 5, 5, GIN, GIN, KARA, 1, 2, 3, 4}. It keeps working only if the renamed struct keeps its field order, so I must rename in place and not reorder anything. The expectations then still hold. The turned move starts from MOCHI_SITA_X at row 6. The sides' times are swapped to (3, 4, 1, 2). Turning the move round a second time gives MOCHI_UE_X, row 4 and GIN. That last value matches the turned() code, which computes 8 - k for the top hand. I also leave the hand-column constants MOCHI_UE_X and MOCHI_SITA_X, along with MASU_SU, KARA and GIN, as they are. Renaming them is a separate and larger sweep, and keeping this change narrow makes it easy to review.

Other places have to follow in the same change. The test Builder fills in the clocks and reads the board by these names. The notation test helper expect_same_game compares the same fields. The KIF reader's build_move, set_times, read_row and rest_of_set all use them, as do both turned overloads. Anything else that names KifuMove or the old fields will fail to compile, which is useful: the compiler will list every remaining use. One more check is needed afterwards. Comments and any serialized field names, if there are any, still need a look so that no file format quietly changes.

I considered a typedef that would keep KifuMove as an alias for a while. The rename is mechanical and limited to this codebase, so a clean cut is simpler and leaves no mixed naming behind.

The tests need no new cases. Their job is to confirm that the round trip from game to record, the last-game read-back and the turned-round symmetry all behave exactly as before under the new names. I should run the full suite after the rename.